After a check, the matching exercise colours the text of every left item that is not joined rightly: a wrongly joined item's text turns red, and so does an item left unjoined. This no longer fits how checks should look. The arranger is moving the same way and drawing every line in its text colour, with the host showing the score itself. In matching, a check should still draw a wrong join red, but every item's text, on both sides, should stay in the text colour. A redo should take the red joins away.

Today a check in the matching model does two things. It draws a wrong join, and that join's text, in red. It also reddens the text of any left item that was left unjoined. The existing test pins this down with a helper that scans each left item's FRegion for red pixels. It expects item 0 (cat joined to "con chó", wrong) and item 2 (bird, unjoined) to be red and item 1 (dog joined to "con mèo", right) not to be. We are dropping per-item marks across the exercises, so the arranger no longer swaps its lines into NormalColor, WrongColor or AnswerColor. Matching should match that: the learner sees which join is wrong, and the score belongs to the host.

I keep the red join because it is the one mark that still carries information without recolouring any text. It sits in the strip between the buttons, so I can test it apart from the items. The text-colour path in the matching drawing needs a look. Wherever a left item's text is swapped for red after a check, whether for a wrong join or for no join, that swap should go, and the item should draw as it does before the check. Other drawing should stay as it is.

For the test, I split the red-pixel check into an isRed predicate and a redIn scan over any rectangle. I define "between" as the strip from just right of LeftItem(0)'s FButtonRgn to just left of RightItem(0)'s FButtonRgn, running down to the bottom of LeftItem(2)'s FRegion. I keep the 2-pixel margins so that button edges do not count. Before the check, the strip must have no red. After Done, which still returns one third, the strip must show red for the wrong join. Every left and right item's FRegion must show none. After ReDo, the strip must be clear again.

One edge case is that the join line may pass close to the item regions. The scan's 1- and 2-pixel insets on FRegion should keep stray join pixels out, but this needs checking against the real layout. The text colour is set to a dark non-red value so that plain text can never satisfy isRed. The test name and comment should state the new behaviour, so no one reads the old expectation into it.